There is no way to check a receiver's configuration without starting it. A bad value in appSettings.ini, such as a port that is not a number, a choice that is not one of the allowed names, a duplicated key or a misspelt key, is either silently replaced by a default or noticed only at run time, and nobody is told which line is at fault. I want `--check-config` to report each problem in the settings file with its line number and a plain reason. A settings reload should also be able to list which values changed.

Today the settings file is handled only through SimpleIni. ReadIniSettings loads the whole text into an Ini object with multiKey set, and WriteIniSettings merges the fields back into the existing text. Inside WriteIniSettings there is a std::visit over each IniKey's field that turns a TSettings member into its value text: "1"/"0" for bools, the string itself, the enum name (falling back to the first choice when the value is not a valid choice), or the number. SimpleIni does not keep line numbers, so nothing on this path can say where a problem sits in the file. That is why a check needs its own scan of the raw text.

The scan goes line by line, trimming each one, which also takes care of a trailing CR. Empty lines and lines starting with ';' or '#' are skipped. A line that starts with '[' opens a section, and it is reported if it lacks the closing bracket. Any other line needs an '=' after at least one character. Sections that no IniKey uses are left alone, because other programs may keep their own sections in the file. In a known section, an unrecognised key name is reported. A key that appears twice in the same section, compared case-insensitively, is reported at the second line as not being the one used. I should still confirm that this matches how ReadIniSettings settles duplicates.

Each value is then checked against its field type, with one small overload set. Strings always pass. A bool field is read as a qint32, and the other numeric fields are parsed with ParseIniInteger and checked against std::numeric_limits of their own type. Enums must name a valid choice, and the message lists the allowed names from TEnumNames. These checks only cover the form of a value, so I also want the dialog's own rules. To get those, I read the text into a fresh TSettings and run CheckValue on each settings row whose key actually appears in the file. Keys the file lacks keep their defaults, which are valid, so there is nothing to report for them. The line reported is the one recorded for that key name. The row hint follows the reason, with its CRLFs turned into "; " so it stays on one line. Finally a stable sort by line number keeps the problems of one line in the order they were found.

The reload path needs a before/after comparison of the settings in the same form the file holds them. So I pull the text conversion out of WriteIniSettings into a shared KeyText helper and expose the list of name/text pairs in kIniKeys order. WriteIniSettings then calls the same helper, and what it writes stays the same. Masking secret keys in the change list belongs to the reader, not here.

The users file and the Moxar device list are getting their own problem checks alongside this one. I only need to return the same LineProblems shape so the command-line code can print every file the same way.

Tests should pin down each kind of problem together with its line number: a non-number, an out-of-range value for a narrower integer type, an unknown choice, an unknown key, a duplicate key that points back to its first line, a section line missing its bracket, a line without a key, and a value that fails the dialog check. They should also confirm that foreign sections, comments and CRLF line ends produce nothing, that problems come out sorted by line, that a clean file yields none, and that WriteIniSettings output is unchanged by the refactor.